The pointer returned by BASS_StreamGetTags for a stream's META tag can stop being valid while the caller still holds it. Today only a short history of recent titles is kept, so a radio stream that changes titles often can free the text a player is still reading. The returned title should stay unchanged and readable until the caller asks for the META tag on that stream again, however many new titles arrive in the meantime.

Right now each Channel keeps metaTags as a std::deque of strings, newest last, and the engine trims it to MetaHistory entries. The returned pointer points into one of those entries. Once enough newer titles arrive, the oldest entry is dropped from the front and the caller's pointer dangles. Raising the limit only postpones the failure, because the lifetime depends on how fast the stream brings titles, not on what the caller does. Old titles are never read back anyway, only the newest.

So I am replacing the deque with two strings. metaTags holds the newest title, and the reader overwrites it. metaReturned is a copy made inside BASS_StreamGetTags(META) under the engine mutex, and its c_str() is what the caller gets. Only the next META query on the same stream changes metaReturned, which gives a clear contract. MetaHistory and the trimming code in the engine go away, and <deque> is no longer needed. I still need to check what the query returns when no title has arrived yet, and keep that behaviour. A test should take a title, push more titles than the old history held, confirm the first pointer still reads the same text, and confirm that the next call returns the newest title.